The test suite has grown many table rows and whole tests that check the same behaviour more than once. The style-description table is one example: some of its rows repeat what neighbouring rows already prove. I want the duplicated cases removed so each remaining row stands for something distinct. That keeps the suite quick to read and cheap to maintain, while the behaviour it pins down stays the same.

In the style-description test, the table of rows maps a style built with Sty() to the text the description should produce. A few of these rows add nothing. The Fx(0, EFFECT_BOLD) row expects "non Bold.", but the kAllShown row already produces "non Bold" inside a longer description. The Font("Notaglyph").Size(24) row checks a font name followed by a size, which the Arial, Size 12 row already covers. The Size(0) row expects "(no style)". Size(300) already shows that an out-of-range size is dropped, and Size(254) marks the top of the accepted range. I still need to check whether zero as a lower bound is pinned anywhere else before I drop it. I'm trimming rows rather than merging them into larger parameterised cases, because the table form with __LINE__ and SCOPED_TRACE already gives clear failures.

The same pruning goes across the other test files. That includes the text table, the GetString rows, the menu-field rows, and the extra index values in the entry-point loops. The rows I keep must still cover the mask case (an effect outside the mask), the fixed-size wording, and the rule that outline and shadow are never described.